The kvqt-server command line is unhelpful when something goes wrong. If someone mistypes a command or an option, or gives the wrong number of arguments, nothing clearly says what the mistake was. Asking for help with --help, -h or help should print the usage on standard output and exit 0, writing nothing to standard error. A mistake should exit 2 and write nothing to standard output. Standard error should open with a line naming the mistake, prefixed "kvqt-server:", and the usage should follow it. That way scripts can tell help apart from errors, and people can see at once what they typed wrong.

The existing CLI tests only look at exit codes. RunServer in the test file sends the server's standard error to /dev/null, so nothing can check which stream a message goes to or what it says. The new contract needs that checked. Help goes to stdout with status 0 and an empty stderr. A mistake goes to stderr with status 2, an empty stdout, and a first line that names the problem, followed somewhere by "usage:" on its own line.

To test this, the harness needs both streams. The simplest way is to keep reading stdout through popen and redirect stderr with "2>" into a file in a TempDir that belongs to the call. After pclose I read that file back into a new err field on Output. Using a temporary file instead of mixing 2>&1 into the pipe keeps the streams apart, and keeping them apart is the whole point of the test. Opening two pipes by hand would cost more code for no gain.

For the server, the messages have to come out in a small number of fixed shapes. An unknown top-level word gives "unknown command X". A leading dash gives "unknown option X". No arguments gives "no command given". A command with too few arguments, such as info, gives "info: wrong number of arguments". A per-command option it does not know, as with init-demo or add-user, gives "CMD: unknown option X". Each of these should come first on stderr, then the usage, and the exit status should be 2. Help should print the same usage, which starts with "usage:" and includes a "serve options:" section, to stdout. The serve command probably parses its own options elsewhere, so I only pin that its stderr begins with "kvqt-server: unknown option or missing value: --bogus" and a newline, not the status or the usage. That path still needs a look to see how it reports the mistake.

The existing BadCommandLinesAndMissingStores cases expect particular statuses, and I have to check they still hold once usage mistakes return 2. The new test should cover all three spellings of help. It should compare only the first line of stderr exactly, and for the usage only check that it appears after a newline, so the wording of the usage can change without breaking the test.